Today a download's body is written to disk on the HTTP client's single I/O thread, and the final rename and notice run on the shared worker pool. If the download folder is slow or hangs, every other transfer stops with it, and finishing can tie up the pool that every command needs. A stalled folder should hold up only the download writing to it. Other downloads and commands should carry on. Memory should stay flat whatever the body's size, and the body should still arrive whole and in order. A write failure, including running out of memory, should fail only that download and leave no file behind.

Right now `Download::receive` runs on the I/O thread and calls `ensure_part` and `part->write` for each piece as it arrives. The old comment justifies this by saying writes reach the page cache in microseconds. That holds until the folder is on a slow share or a disk that stops answering. Then the single I/O thread blocks, and every transfer in the process blocks with it. `on_done` hands `finish` to `shell::spawn_task`, so the rename and the notice run on the worker pool, and a hung rename can take a pool thread away from unrelated commands.

Moving the writes to the pool would not fix this. It only moves the stall somewhere that every command shares. So I give each download a writer thread of its own, detached and holding the `Download` through its shared pointer. That thread writes the body and then runs `finish` itself, so a hang stays inside that one download. Copying pieces off the I/O thread has a cost: without a bound, a fast network and a slow disk would buffer the whole body in memory. That is why the HTTP layer needs a way for a receiver to refuse a piece for now. `BodyIntake::held()` pauses that one transfer, and the request's `ResumeHandle` lets it read on, offering the same piece again. `on_body` now returns a `BodyIntake`, and the download takes the handle before sending.

In the download, `receive` appends pieces into blocks of `block_size` (1 MiB), so the writer wakes once per block and not once per piece. When `queued` reaches `queue_limit` (4 MiB), it marks itself held and returns held. The writer resumes the transfer once the queue has drained to half. A full block is notified when the next block opens. The first piece also wakes the writer, so the part file is created at once and a failure to create it shows up early. Written buffers go back to a small spare list, at most `max_spare` of them, so blocks are not allocated again and again.

Several edge cases need care. A network failure makes the rest of the queue useless, so the writer stops and reports "Network Error: …". A file failure records `file_error`, clears the queue and resumes a held transfer, so that `receive` fails it at the next piece. The writer then still waits for `on_done` before it answers, so the answer comes only after the transfer has ended. An empty body still makes an empty file through `ensure_part` in `finish`. A throw in the writer, most likely `bad_alloc`, becomes the system's ENOMEM text. If even building that text throws, an empty error is used. If the thread cannot be started, the download fails right away with a failure notice. `answer` resets `part` first, so a failed download leaves no part file.

Other parts also need changes. The HTTP client has to support held pieces and resume handles. I add a `before_body_write` seam so tests can stall or fail a write by file name. Detached writers may still hold part files at exit, so I add `remove_unfinished_download_files`, which probably should be called at shutdown. Where it gets called still needs a look.

The tests should pin down three things. First, a download whose writes stall does not stop a second download from completing, and once released, the stalled body arrives whole and byte-exact. Second, a `bad_alloc` in the writer fails that download with "Cannot allocate memory (os error 12)", leaves nothing behind, and the next download still saves. Third, at the HTTP level, a held piece pauses only its own transfer and is offered again after a resume from any thread, so the body comes in order.